The image library dialog has several rough edges. Its "Add file" and "Add folder" choosers open on the recent-files view, where no folder can be picked, and they never remember where the user last browsed. "Add file", "Add folder" and "Remove item" can end up with different widths. The list icons show white boxes around them, which stand out most on a selected row. And the focused button shows no focus mark when the dialog opens. The settings dialog has the same problems with its button widths and focus mark. These should all look and behave like a proper native dialog.

Today NewChooser builds a GtkFileChooserDialog, makes it local-only and sets the default response, but it never sets a starting folder. GTK then falls back to its own choice, which is often the Recent view, and in folder-select mode nothing useful can be chosen there. ChooseFiles and ChooseFolder read the chosen names and destroy the chooser, so where the user browsed is lost. I will keep one gLastFolder string and set it on the chooser before it is shown, using g_get_home_dir() when it is still empty. A small RememberFolder helper will read gtk_file_chooser_get_current_folder after an accepted choice. Since I only update it on accept, a cancelled chooser leaves the remembered folder as it was. In folder mode the current folder is probably the parent of the chosen folder, not the folder itself. That suits adding a sibling next time. The string lives on the GTK thread only, like gOpenDialog.

The buttons on the left all ask for 54 dialog units through gtk_widget_set_size_request. That is only a minimum, so a label such as "Remove item" can push its button wider than its neighbours. A GtkSizeGroup in horizontal mode gives all three buttons the width of the widest one. Inside Button I add a widget to the group when its width equals a named constant, kLeftButtonWidth, and the three call sites use that constant instead of a bare 54. This keeps Button's signature as it is and leaves Accept, at 42 units, out of the group. The group is created with the dialog and released in Run next to store_, after gtk_widget_destroy. The settings dialog gets the same treatment for its three 66-unit buttons, through buttonWidths_, which is created in Build and unreffed in Run.

The icons come from gtk::PixbufFromBitmapResource. Those bitmaps are painted on white and have no alpha channel, so the tree view draws white squares, and a selected row shows them against the selection colour. gdk_pixbuf_add_alpha with substitution of 255,255,255 returns a new pixbuf in which pure white is transparent. I unref the painted original and keep the new one. If loading fails, the icon member stays nullptr, and the existing checks in Run already handle that. One side effect is accepted: any pure-white pixel inside an icon also turns transparent. In practice that pixel then shows the list background, which is what the icon is meant to sit on. I build both icons in one small loop over pointer and resource pairs, so the unref logic is written once.

For focus, Build gives addFile the focus on purpose, not the list. GTK 3 hides focus rectangles until the keyboard is used, though, so nothing tells the user that Enter would press Add file. Calling gtk_window_set_focus_visible with TRUE right after setting the focus makes the ring show at once. The settings dialog gets the same call after focusing showFps.

Other parts stay as they are. The chooser still shrinks to fit small screens, and the list still does not take the initial focus. The new <string> and <utility> includes cover std::string and std::pair.

Tests should pin down several things. The first chooser starts in the home folder. After an accepted choice, the next chooser starts in that folder, while a cancel leaves the remembered folder alone. The three left buttons, and the three settings buttons, report equal allocated widths, and Accept is not forced to match. Both list pixbufs have an alpha channel with transparent pixels where the bitmap was white. Each window reports focus-visible on open.